The printed report's year rows are produced by a recursive routine that keeps its place in a program-wide struct. Every caller, tests included, has to reset a depth counter by hand before calling it, or the rows come out wrong. The routine is not re-entrant. The client's three names also travel as three loose strings through every print entry point. The page the report produces should stay exactly the same. I want the year rows printable with a single call that holds no hidden state, the client's names passed as one value, and the report functions given clearer names.

Today PrintReport sets yearRows().YearRowDepth to zero and then calls PrintYears with a Byte count, the birth year and the row Y. PrintYears prints one row of n years. It then stores the next row's year and Y in the static YearRows struct, bumps YearRowDepth and recurses while the depth is below kLastYearRow. The header comment calls this fifteen rows, depth 0 to 14. The struct exists only to carry the loop counter and two running values between recursive calls. That is why the function is not re-entrant, and why the test must poke yearRows() before every call and afterwards check that the depth ended at 14.

My plan is to replace the recursion with two nested loops inside one function, printYearRows(page, perRow, firstYear). The outer loop runs the row index from 0 through kLastYearRow inclusive, which matches the recursion's fifteen rows. The inner loop prints perRow numbers at kYearColumnX plus kYearColumnPitch times the column, at the current rowY. After each row, rowYear advances by perRow and rowY by kYearRowPitch. The starting Y is always kYearRowsY, so it no longer needs to be a parameter. That also lets the test drop its hardcoded 7550 and simply pass digits and year. Once that is done, YearRows, yearRows() and the core::Byte import go away.

I keep the arithmetic in checked Int16, as the old code did. A year or offset that overflows 16 bits should stop the report the same way the rest of it does, not print a wrapped number. So perRow and firstYear are turned into Int16 with Int16::of at the top, and the column sums stay checked. I looked at taking plain ints, but that would quietly lose the overflow behaviour. The parameters are int and long long because the caller holds f.digitCount and a long long year. The Int16::of conversions then make any out-of-range value fail the same way the old Int16::of(year) did.

While I am in this code, PrintReport gets split so it reads as a sequence of steps. The header block and the 9-to-0 digit axis move into file-local helpers, printHeader and printDigitAxis. Their drawing order and fonts stay as they are. The axis is still drawn after the grid and curve, and before the year rows. The names surname, name and patronymic become a single core::ClientNames value. I rename PrintReport, PrintZn and PrintYears to printReport, printAspectColumn and printYearRows to match the lower-camel style of the neighbouring functions such as reportDateTime. PrintZn was an unclear name anyway.

The header needs the new declarations and must include the client-names header. The delivery code that builds documents threads ClientNames through printOn, run, toPreview, toFile, clientName and documentTitle. The tests pass a braced {surname, name, patronymic} and use the new names. The other callers of PrintDelivery::run probably also pass three strings today and need a look.

The year-rows test should pin fifteen rows of `digits` numbers each, 15 × digits text ops in total, each row continuing where the previous one ended, all at font size 8. It should do this with no setup beyond the call itself. The report tests still show the page is unchanged, including that the aspect column appears only for birth years between kAspectYearsAbove and kAspectYearsBelow.